Under the shortest cut order, a closed path is always entered at the point where the drawing began it. The knife often travels pen-up across the outline to reach that point. The shortest order should be able to start a closed, non-dashed path at whichever corner shortens the pen-up travel, and still cut the same segments the same way.

OrderPlan copies the drawn steps into tour order. It takes `order` and `reversed` from the TravelTour that NearestPathTour and ImproveTour build, and each PlanStep gets its `reversed` flag. A closed path therefore always begins at its first point, because the plan has nowhere to record any other start. The tour is being extended with a per-step `start` corner, and PlanStep gains a matching field that PointOf applies modulo count - 1. OrderPlan has to carry that value through exactly as it carries `reversed`.

I keep `start` indexed by the drawn step, like `reversed`, and default it to zeros. That way the Inside and drawing-order branches leave every path where it was drawn, and only the Shortest branch moves it. Dashed paths must keep a start of 0, which the tour presumably enforces. A test should check that a square drawn from its far corner encodes the same as one drawn from its near corner, in both HPGL and DMPL.